Cone resynthesis by delay (method 3) does not optimize for delay unless the speed switch `ftm_resyn_for_speed` happens to be on in the loaded settings. Otherwise it ranks candidates for area, and the delay target only prunes bound sets. A delay target that leaves no time for the root LUT is also swallowed: the call builds nothing and returns null, which hides a caller mistake. Method 3 should always work in speed mode for its call and leave the user's setting as it was afterwards. A target with no time left should be reported as an internal error.

Today `build_for_delay` computes the overhead, meaning the wire into the root LUT plus the LUT's own delay, in `long long`. It subtracts that from `max_delay`, or from the oterm's arrival when `max_delay` is -1. If the result is not positive, it logs a debug line and returns null. Otherwise it clamps the target into an int and calls `syn_luts`. The header comment says this plainly: the builders read `ftm_resyn_for_speed` from start-up settings, so a delay request is only ranked for speed if the user configured it that way. For a method whose whole point is delay, that is the wrong default. The quiet null on a non-positive target also lets a caller pass an impossible bound without ever hearing about it.

I could thread a speed flag through `syn_luts` and `best_fd`. That touches every builder signature for one caller. The switch already lives in the module settings, so I'd rather have a setter in the internal helper header, `set_resyn_for_speed`, that returns the previous value. I'll wrap it in a small RAII guard that `build_for_delay` constructs first. The guard restores the saved value in its destructor. That covers a normal return, a null return, and internal errors, as long as `KAVU_CHECK` unwinds, which the comment on the guard relies on and I should confirm. The setter writes shared state, so it is only valid outside parallel synthesis. I'll say so at its declaration.

The non-positive target becomes `KAVU_CHECK(delay_target > 0)`, with the arithmetic in `int64_t`. The int-range clamp moves into a shared `saturate_to_int`, which `kavu_resyn_lut_arrival` in the LUT builder file starts using too. The post-build sanity message should compare the arrival against `overhead + limit`, the saturated value actually handed to `syn_luts`. The arguments get explicit `long long` casts to match `%lld`. Because of the internal error, the file header's line that a null return has appended nothing no longer covers this path. I'll rewrite the Delay mode paragraph to say what happens now.

A related change lands at the same time. The k-input `to_luts` stops being const: it now leaves its table reduced. So the four-input case in `build_network` must build from a local copy of `cone_tbl`. Otherwise the final comparison would run against a mutated reference. The area method's magic `0xffffff` becomes `NO_DELAY_LIMIT` from the same header, so every caller shares one named constant.

The verification routine moves out of the anonymous namespace as `kavu_fd_int::check_resynthesized_network`, so other modules can run the same check. Because it now has outside callers, it first checks that `built` is non-empty; it reads `order.back()`, which is undefined on an empty vector. It still deletes the built gates before reporting the mismatch, so nothing half-made stays in the netlist. It also needs the new include of the internal header here.

Tests should pin down several things:
- After a method-3 call, `ftm_resyn_for_speed` reads the same as before, both when it started off and when it started on.
- This also holds when the call ends in an internal error from a `max_delay` at or below the overhead.
- That too-small `max_delay` now raises an internal error instead of returning null.
- A four-input resynthesis with the debug or factor-accel check on passes, showing that the reference table survived the builder.
- Area mode behaves as before with the named limit.